The reading window's page can only be scrolled with the mouse. A reader using only the keyboard cannot move through a page longer than the window, and cannot reach the page scroll bar with Tab. PageUp, PageDown, Up, Down, Home and End should scroll the page the way the scroll bar's own keys would, and should do nothing when the page has nothing to scroll. Separately, the page view's public names (Timer1, ScrollBar1, formClick, timer1Timer, tag) say nothing about what they do, so callers and tests are hard to read. They should be renamed to say what they mean.

The page view owns a QTimer called m_timer, with the object name "Timer1". Its timeout goes to timer1Timer(), which runs one reveal step or a one-line scroll. A click goes through formClick(), and the countdown used by waitTicks is exposed as tag()/setTag(). The vertical scroll bar, named "ScrollBar1", starts disabled with range 0..0. Its valueChanged repaints the page and sliderReleased snaps the thumb to a whole line. The only forwarding path into it is wheelEvent, which forwards the wheel event only while the bar is enabled. The bar's focus policy is never set, so it probably can't be reached with Tab. Nothing maps keys to scrolling.

For the keys, I want a public method that takes a Qt key code and returns whether it acted. The main window's key handling can then call it and fall through to its own shortcuts when it returns false. Inside, I'll map PageUp/PageDown to the page-step actions, Up/Down to the single-step actions and Home/End to the minimum/maximum actions, then call triggerAction on the bar. That way the existing valueChanged connection repaints exactly as a drag or wheel does, and page steps keep the bar's pageStep, which already equals visibleHeight. Setting the value by hand would duplicate clamping that QAbstractSlider already does. When the bar is disabled, meaning the page fits or isn't laid out, the method returns false, the same test wheelEvent uses. Any other key also returns false. I'll also give the bar Qt::StrongFocus so Tab reaches it and its built-in key handling works, with a short comment saying why.

One edge case: triggerAction does not fire sliderReleased, so snapScrollThumb won't run from a key. Single steps should already move by whole lines if the bar's singleStep is a line height. That still needs a look, because a key press that leaves the thumb mid-line would show a torn page. Home and End go to the range ends, and the maximum is worked out from whole lines, as the existing scroll-range test checks.

For the renames, I'll go with names that say what things are. m_timer becomes m_revealTimer with object name "revealTimer", and timer1Timer becomes onRevealTick. timerActive/setTimerActive become revealTimerActive/setRevealTimerActive, and tag/setTag become waitTicksLeft/setWaitTicksLeft. formClick becomes completePageOnClick, and the scroll bar's object name becomes "pageScrollBar". The doc comments keep the old names in parentheses (Timer1, ScrollBar1, FormClick, Tag) so anyone working from the old terms can still find them. The header comments should drop "Contrast1" and "Nonstop1" in favour of plain descriptions. No behaviour changes with the renames: waitTicks still sleeps kNonstopTickMs per tick while the timer is stopped, and setNonstop still stops or starts the timer, clears the countdown, and completes the page when switched on.

Other files have to follow. The constructor and implementation need the new names, the PageView tests call timer1Timer, formClick, setTimerActive, timerActive and tag throughout, and the main window probably calls several of these too. Renaming object names can break anything that looks widgets up with findChild or style sheets, so I still need to search the project for the old strings.

The existing tests should pass unchanged apart from the new names. For the new behaviour, a test should check three things. The key method returns false on a page that fits. On a long, fully shown page, PageDown moves the bar by pageStep and End reaches the maximum. An unrelated key returns false and leaves the value alone. I'd also assert the scroll bar's focus policy, so the Tab path doesn't quietly regress.